When a bisect ends, it can only name trunk positions. It cannot give a change log between the actual commits. That makes the result hard to act on. It should link the commit log between the two builds when the releases service knows their commits, and fall back to the position range when it does not.

This class asks the releases service for a trunk position for a build query and reports it with answered(). It owns a single TextFetch, m_fetch, together with m_wanted. A bisect's change log needs the commit hash for a position, which comes from GET /fetch_commit?commit_position=N. If I route that through m_fetch, it would collide with a position lookup that is already running. So I'm giving it its own TextFetch, m_commitFetch, and remembering m_commitPosition so the reply can be reported as commitFound(position, commit). Only one commit lookup runs at a time, but it can run alongside a position lookup.

The parsing goes in a pure static, commitFrom(). It accepts only 40 hex digits in "commit" and returns an empty string for anything else. A malformed value like "c;rm -rf ~" must never end up in a link. A 404, a missing service, or a bad answer all produce an empty commit. The caller, probably ChangeLog, then falls back to the position range link. The test should cover four cases: commits, unknown, no commit, and down.